The parameter of CaptionFace is named `spec` in both the header declaration and the definition. The name says nothing about what the function draws, which is a single caption button face. Readers of the header and of the drawing code have to work out that the FaceSpec passed in describes one button. The parameter should be named for the button it represents, and the declaration and definition should use the same name. The function's behaviour, signature types and rendered output must not change. This is a readability cleanup only.

CaptionFace takes a `const FaceSpec&` and a `pressed` flag. From the spec it looks up the family's look via `Look(spec.family)`. It fills the image with the backdrop. If the look has an icon size, it places the icon: above the text for the "bighelp" family, otherwise to the left. It draws the icon twice, once as a shadow and once in white, using `spec.icon`. Then it fits `spec.caption` on one line, or falls back to a wrapped 11-point bold font. Nothing is wrong with the logic. The name `spec` is generic, though, and in a function whose whole job is rendering one button, calling the argument `button` makes reads like `button.family`, `button.icon` and `button.caption` say what they mean.

I'm renaming the parameter to `button` throughout the definition and in the header declaration so the two match. Changing the type name FaceSpec would also clarify things, but it would ripple into CaptionFaces and every caller, which is more than this cleanup warrants. A parameter name is local, so no caller needs to change. Other functions in the project that take a FaceSpec may also use `spec`. I'll probably leave them for now, but they are worth a look for consistency.

The edge cases are textual. Every use of `spec.` in the body must be converted, including the bighelp comparison, both DrawIcon calls, the FitCaptionFont call and both DrawTextShadowed calls. Any missed one won't compile, because the parameter no longer exists. There is no behavioural change to test beyond making sure the project still builds. Any existing image comparisons of caption faces should keep producing identical output for normal and pressed states.